The test suite has grown by splitting one behaviour across several near-duplicate tests, which makes it slow to read and to maintain. In the new-frame tests, the arched top of a rectangle is covered twice: once for a single radius (a half circle) and once for a second radius that makes the top elliptic. Both tests build the same 1000 × 800 rectangle. I want them folded into one test that still pins down both cases, so the suite stays short without losing any check that matters.

Today `ArchedTopOfARectangleTakesTheRadius` builds a 1000 × 800 frame with radius 500. It checks that `Lines[1]` gets radius 5000, is `FullRadius()`, and is centred at (5000, 0). `ArchedTopKeepsItsSecondRadius` builds the same size with radii 600 and 700. It checks 6000 and 7000, `EllipseRadius()`, and that `Lines[0]` has no second radius. The two share the setup, and between them they describe one rule: an arched top takes its radii. That belongs in one test.

I will keep one `TInitialSize` and build the half circle on the fixture's `frame`. I am not sure `BuildInitial` can be called twice on the same frame cleanly, so for the elliptic case I will construct a fresh `TFrame elliptic(nullptr, 1)` and build it there after changing the radii. A short comment will say that R 500 over 1000 mm is a half circle about the middle of the top, and that a second radius makes it elliptic.

The elliptic half will check the 7000 second radius, `EllipseRadius()`, and that the side line's `Radius2` stays 0. I will put the "other sides are straight" note on that last assertion as its message. I will drop the separate check of the first elliptic radius (6000). The half-circle case already shows that the radius is scaled by ten, so the second radius and the predicate are what distinguish the ellipse. The test still has to cover full radius, centre, ellipse detection, and straight sides.